The GUI tests find dialog controls by typing their numeric resource ids as strings, such as "1722" for the console's command entry and "1144" for its disk-log box. When a resource id is renumbered, these tests stop finding the control, and a reader can't tell which control is meant. Controls should be looked up by their named id constants. A missing control should fail the running test with a clear message instead of handing back a silent null that crashes later.

In this online test, the console's command entry is found with findChild<CEditInject*>(u"1722"_qs), and the disk-log check box with findChild<QCheckBox*>(u"1144"_qs), which is then clicked straight away. The entry is null-checked with ASSERT_NE, but the check box isn't. If that lookup ever fails, the click dereferences null and takes the whole test binary down, with nothing that names the missing control. The literals also hide which dialog constant they mirror, so the test breaks quietly whenever the resource ids move.

The trace-list test already has a small local Item<T>(root, id) template that does findChild with QString::number(id) and fails with EXPECT_NE. I want to lift that into the shared UiActions test header as test::Item, taking a const QObject& so dialogs and consoles both fit, and make its message name the missing control. I'll drop the local copy. Then this file can use test::Item<CEditInject>(*pConsole, CTraceConsoleLog::IDC_INJECT) and test::Item<QCheckBox>(..., CTraceConsoleLog::IDC_DISK). That probably means including common/UiActions.h and the header that declares those constants, likely dialogs/CCredentialsDlg.h. I should confirm that's where CTraceConsoleLog's ids live.

Other tests get the same treatment. The trace console tests move to CInjectCommandDlg's and CTraceConsoleLog's named ids. The table test's inject-command modal moves to CInjectCommandDlg::IDC_PROMPT. Test behaviour shouldn't change: the same controls are clicked and the same disk-logging states are asserted. Only a missing control now reports a failure that names it, though the check box click still dereferences the null that test::Item hands back.